Every standard codec file (JEDMICS, PCX, PNG, CALS and others) carries its own near-identical copy of the glue that plugs the format into the imgkit registry: a signature test wrapper, a read entry that loads the file and forwards to the decoder, a write entry that forwards to the encoder, and the two registrations. Collapse this duplication so each format registers in one line, with behaviour unchanged.

Right now the JEDMICS file defines JedmicsTest, which turns JedmicsSignature into 1 or 0. JedmicsRead calls LoadFileImage into a vector, returns early on a negative rc, wraps the sinks in ReadSinks and calls DecodeJedmics. JedmicsWrite calls EncodeJedmics with FromHeader, FetchFrom and WriteTo. Then it builds an ImgKitRegisterFormat and an ImgKitRegisterWriter for "jed" and IMGTYPE_JED. The PCX, PNG and CALS files repeat this exactly, changing only the names, extension and image type. A fix to the load or error path would have to be made in every copy.

I'll move this into a class template in a new CodecEntryPoints.h, parameterized on the signature, decode and encode functions, and built from the extension and image type. Taking the functions as non-type template parameters means each format still gets its own plain function pointers for the C-style registry, so there are no captures or runtime state. One instance per file replaces the two registration objects. The hard part is keeping things exact: the negative-rc early return, the ignored ImgKitSaveInfo, and identical ext and type strings. For tests, I'd check that each format is still found by extension, detected by signature, and round-trips through read and write. I'd also check that a failing load still returns the same negative code.